When a JACK MIDI output is closed right after messages are sent to it, the last messages can be lost. The port disappears before the receiver has read what was still buffered, so a final note-off or other closing message can silently go missing. Closing should let recently sent messages reach the receiver first, without hanging when the JACK server has stopped running cycles.

At present the send path adds the bytes to backlog_ and returns, and close either parks the RtMidi object via keepUntilExit when the server is gone or calls closePort straight away. RtMidi's JACK output only moves sent data into the port during its next process cycle. Its close waits for at most one cycle, up to a second, and then removes the port along with anything still buffered. So a send followed quickly by a close can drop data, and even data that was moved may not yet have been read by the receiver.

I'll record the watch's cycle count in a new field, lastSendCycle_, each time a send is accepted. Before closePort, close will then poll until two cycles have passed since that count: one for RtMidi to write the data, one for the receiver to read it. The loop also stops if serverRunning() turns false or if a deadline of kDrainWait (one second) passes, so a stalled server cannot hang the close. A 1 ms sleep between checks is good enough here, and the JackWatch cycle counter already gives a clock that follows the server. One edge case: a close with no send ever made waits only until the cycle count reaches two, and returns at once if it is already there. I still need to check that cycles() counts the same process cycles RtMidi runs. A test should send a message, close at once, and confirm the receiver gets it. A second test should check that close returns within about the deadline when the server stops cycling.